The save-game fuzz target sets up the play environment by hand. It builds the engine with sound off, points the global engine pointer at it, registers the game logics, and then advances the game clock and frame delta in its own loop. At the end it resets that clock and that pointer itself. Other play-level fuzz targets probably copy the same setup, and if the shared engine startup or frame stepping changes, each copy can drift. The harness should rely on shared play-fuzz support for engine startup, game frame stepping and teardown, and keep only the save-specific logic.

Right now the fuzzer constructs a CFuzzEngine with ORVF_NOSOUND and 32, assigns g_pOrv, and calls RegisterGameLogics. After LoadGameData succeeds it runs three frames. Each frame bumps g_dwGameClock and sets g_dwGameFrameDelta to 40, updates the main piece belt, the powerup manager and the train manager, and calls engine.Frame(). At the end it zeroes g_dwGameClock and clears g_pOrv next to the other cleanup. The engine wiring, the clock bookkeeping and the teardown are not specific to save games. They are what any play-state fuzz target needs, which is why they belong in shared support.

I plan to use a play-level engine wrapper in the fuzz support headers (FuzzPlay.h). It should own the engine flags, set and clear the global engine pointer, register the game logics and reset the game clock. It should also step frames given a count, a per-frame delta and a callback for the per-frame object updates. The harness keeps what is specific to it: which objects a loaded body brings to life. That goes in a small anonymous-namespace function that updates the belt, powerups and trains in the same order as today. I considered having the wrapper update those managers directly, but not every play target loads trains or belts, so a callback is cleaner. The includes for GameLogics.h, CGameMgr.h, GameEngine.h and FuzzEngine.h then become unnecessary here. The cleanup of the trains, powerups, held piece and sub-state stays in the harness.

The helper's behaviour must match what the loop does now. Clock and delta are set before the updates, and Frame() runs after them. Teardown must still leave the clock at zero and the engine pointer null. The early return when the engine fails to start must keep working. A regression check would run a known valid save through and confirm the round-trip save still completes, with the globals reset afterwards.